Several test files break the project's formatting style. The most visible case is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which is crammed onto one overlong line. These files should match what the formatter produces, so formatting checks pass and later diffs carry no style noise.

In this test file the INSTANTIATE_TEST_SUITE_P call takes a lambda that turns each Case into a test name by returning std::string(param_info.param.name). The whole lambda sits on one line, which probably runs past the column limit the formatter enforces. The same one-liner appears in the other parameterized suites. Those files also have their own drift: an nlohmann/json include sitting apart from the other angle-bracket includes, and a few UsageCase entries and EXPECT_NE calls wrapped differently from what the formatter would choose. I think the cleanest fix is to run the formatter over these files rather than hand-edit them, so the result is exactly what the check expects.

The lambda body moves to its own line and its closing brace goes on a separate line. Nothing about behaviour changes. The case names, the values and the generated test names stay as they are. No new test is needed. The existing suites should pass unchanged and keep their test names, and the formatter check should come back clean.